Screen readers give wrong or thin information in the top area of the window. The connection button's caption names the link's state, such as "Disconnect", rather than an action, but that state is not exposed as a description a screen reader can announce. The current preset number label has a fixed accessible name, so the number itself is never read. Both should report their live values, with the fixed wording kept as context.

At present TopGroup builds connectionButton with the caption "Disconnect" as its text and gives it the accessible name "Connection". MainWindow::setConnectCaption reaches past the group and sets the button's text directly, through connectButton(). The state therefore lives only in the visible text, and there is no single place that keeps an accessible description in step with it. I want one TopGroup::setConnectCaption that sets the text and the accessible description together. MainWindow will call it instead of touching the button, and the constructor will call it for the starting caption, so the description is correct from the start. For the preset number label, a fixed accessible name masks its text. I will move "Current preset number" into the accessible description, so the label's text serves as its name and the reader speaks the actual number. This matches the approach used elsewhere for value labels.

A test should check that after a caption change the button's text and accessible description match. It should also check that the number label carries no explicit accessible name and has the description.